A licence file that begins with a UTF-8 byte-order mark but whose text is actually in the language's code page (e.g. German cp1252) shows up empty or garbled. The mark alone should not be trusted. The text should still decode correctly, as it does when no mark is present.

Today decodeBytes checks for the UTF-16 marks first. If the bytes start with EF BB BF, it returns wxString::FromUTF8 of the rest without any further check. FromUTF8 returns an empty string when the bytes are not valid UTF-8. So a file that carries a UTF-8 mark but is really cp1252 decodes to nothing. For files without a mark, the code already falls back to PageText::Decode when the UTF-8 result is empty, and that fallback is the path I want marked files to take too.

I'll merge the two branches. First I compute how many bytes to skip (3 for the mark, otherwise 0), then try UTF-8 on what follows. If that fails, I pass the same remainder to PageText::Decode, with the mark removed so it doesn't turn into stray characters. One edge case: a file that is only the mark, or is empty, gives an empty result legitimately, so bytes.size() == skip must return the empty string rather than fall through. A test should feed "mark + German cp1252" with language "de" and expect the German text.